Inflating a large zlib-compressed plane is slower than it needs to be: the decoding thread takes every fresh page fault itself as the inflater writes into new memory and then into the plane. Pages should be taken in parallel instead. Memory must not be committed beyond what a short stream could plausibly produce. Bytes the decoder writes meanwhile must never be lost, and teardown must not race with freeing the memory.

The plane decoder now inflates into its own block and lets a helper take pages on another thread, over the inflated buffer and then the plane. The helper is sized so a short stream claiming a huge plane does not commit memory up front. The platform hook, PopulatePages, promises to take pages without changing their contents, and says another thread may write the memory meanwhile. The helper is therefore only correct if two things hold. Concurrent writes are never overwritten or zeroed. Its destructor stops the worker and waits for it before the memory can be freed. This test file needs a check of both, using the real allocator.

The test allocates a little over 12 MiB and starts TPagesAhead on two spans. One begins 100 bytes in and ends 100 bytes short, so it starts and ends mid-page. The other covers the first 50 bytes. While the helper runs, the test writes nonzero values at a stride of 977 from offset 1000. After the scope ends, every byte must be either that written value or zero. That catches both lost writes and stray bytes. A second helper over a fresh block is destroyed at once. Because the block is declared before the helper, the helper is destroyed first, so an early stop must be waited for before the memory is freed. Where kPopulatesPages is false, the test still holds, just trivially.